When the user presses the exit button (Form1.Command16) while a run is in progress, the run ends with its "Ошибка решения" box, titled "Vornel". The program may end before that box appears, which closes it unseen. The box should be shown first, and only then should the program end.

The current test for exiting during a run checks that the run ends with its message exactly once. It also checks that onAllClosed fires once, that no window stays open, and that both RunForm instances are destroyed after deferred deletes. It never checks the order. So the program can end, taking down whatever is on screen, before the message box is shown. The test would still count the message afterwards and pass. The cause is probably that the exit path closes everything and signals the end before the run's own ending has shown its message. I want the ending of the run, with its box, to finish first and the program end to follow. I don't want to drop the message on exit, because the user should still learn that the run was cut short.

The test should pin down the order. Inside the onAllClosed callback, I record how many messages dialogs has shown by then. That count must be exactly one. The existing checks stay as they are: one message, one end, nothing left open, two forms destroyed. I rename the test so its name says the program ends after the message, and I add a comment explaining why the order matters.